When the last-row uniformity check fails, callers only get "false" back. They cannot tell which subset of rows breaks uniformity. I want the check to be able to report a witness subset of rows, including the last row, whose XOR is unbalanced in every column. That way callers can explain or act on the failure.

Today lastRowKeepsUniform hands off to noSpoilingSubset with lastRowIn set. That function solves the parity coset and then runs visitUnbalanced with a callback that returns true on the first unbalanced window. Only the carried window reaches the callback, and the Gray-code walk never tracks which row subset it is on. So the identity of the spoiling subset is lost. To fix this I keep a running subset in visitUnbalanced. It starts at coset.base and is XORed with coset.basis[j] at each step, where j is the index of the lowest set bit of the counter. I pass it to the callback next to the window, so the only extra work is one XOR per step, balanced subsets included.

I also make the output optional, as a pointer with a nullptr default. That keeps existing callers working, and isUniform can pass nullptr. The spoiler is written only when a spoiling subset is found. On success the pointer is left untouched. If base is 0, the empty subset is skipped as it is now. A test should build a table that fails on its last row. It should then check that the reported mask has bit n - 1 set and that its rows XOR to a value unbalanced in all columns. Separately, I change balanceTables to a leaked singleton, because a search thread may still read the tables while the program exits.